The board tests' world no longer fits how a level is now really set up. Its default content carries no levels data, so setting up a level on it finds no sublevel. A sublevel with nothing left to fight is also won straight away, which ends levels the tests mean to keep playing. The board world should by default offer one playable sublevel on the base board that stays in play until the test ends it. Tests that count death checks and level records should also be able to run the board's real end-of-level behaviour, so the whole flow can be tested.

The test game counts calls to CheckPlayerDeath and RecordLevelComplete. It never lets the board's own versions run, so nothing about a real death or a recorded win can be checked through it. BoardWorld builds on the generic default content. That was fine while level set-up only put a player head on the board and started play. Set-up now works from the levels data. For a sublevel that isn't there, it probably logs something like "Invalid sublevel 0 requested for level 2" and gives up. On land, a sublevel without a level member is finished as soon as it is set up. Either way, board tests that call InitLevel would no longer get a level that is still playing.

So I am giving BoardWorld its own default content: a levels file with a script named "normal" and one level holding one BaseGame sublevel in folder "board", with one boss. The boss needs a class the object factory can make by name. I am adding TestBoss, a plain probe object registered as "TestBoss" through an ObjectClassRegistrar. Its only job is to exist, so the sublevel is not won at once. Some tests may want the boss in a given place, away from the player. So each TestBoss takes the next entry of a static placements list while entries are left, and otherwise keeps its default position. These statics would carry over between tests, so the BoardWorld constructor clears the placements and resets the count before anything else. Tests that pass their own content still can. That also lets them drop the boss when they want an instant win.

For the end-of-level flow I am adding a baseLevelEnd switch to the test game, off by default. When it is on, the two overrides still count first, then call BaseGame's version. In RecordLevelComplete that happens before any onRecordLevelComplete hook, so the hook sees the board's record already made. Keeping it off by default leaves existing counting tests as they are. Making the real calls the default instead would let a stray death check end their levels.

Tests should pin down a few things. A level set up on the default board world is playing and not finished. With baseLevelEnd on, a killed player or a won sublevel goes through the board's own handling, and the counts still go up. Bosses made in order take the listed placements. The factory include is needed for the registrar.